When a vertex shader and a pixel shader declare the same semantic at different widths, for example a float4 TEXCOORD0 output that the pixel shader reads as float2, or when the pixel shader reads an input that the vertex shader never writes, the translated stages do not link or do not match. Direct3D 9 pairs stages by semantic regardless of width, and unwritten inputs read (0, 0, 0, 1). Games depend on this, so the translator should behave the same way.

Right now the translated GLSL declares each stage variable as `in`/`out` with the width the HLSL gave it, named `io_` plus the semantic. The device then reads those declarations back through `StageVariables` and uses `Narrow` and `Widen` to build its fixed-function bridges. That is why GLSL sees a vec4 out and a vec2 in of the same name as a type mismatch, and why a pixel input with no matching output is left without a source.

In `Translate`, right after `FloatIntegerInputs`, I want to rewrite every `in|out float|vec2|vec3|vec4 io_X;` declaration into a `vec4 v_X` plus a `#define io_X` that swizzles down to `.x`, `.xy` or `.xyz`. The shader body stays as it is, and both stages agree on vec4 by semantic. A define makes more sense than patching the device-side linker per pair, because it works for any combination without the device needing to know the other stage's width.

The regex anchors on start or newline, so mid-line text is left alone. Writes through a swizzle only cover the declared components. For that reason the device has to initialize every output to (0,0,0,1) before `zeph_main`. It also has to declare and default any pixel input that the vertex shader lacks. That means `ShaderVertexSource` needs the pixel code, and its scan changes to `vec4 v_(\w+)`.

The compiler test should check for the exact declaration-plus-define text. A draw test should cover a float4 read as float2 and an unwritten TEXCOORD3 read as (0,0,0,1).